When the game is installed so that its shared data lives in a separate folder from the executable, the shipped fonts are not found, because they are looked up only beside the executable. The fonts should be found in the game data folder first, with the executable's folder kept as the fallback.

Today ShippedFace builds a path from SDL_GetBasePath plus a "fonts" subfolder, using a backslash separator on Windows and a forward slash elsewhere, then checks it with FaceFileExists. That works for a portable layout. For an installed copy the fonts probably live with the shared data instead, so the lookup misses them. The asset file code already knows the data folder through AssetFilesBaseDir, so I will reuse it rather than guess install prefixes here. That keeps fonts in the same place as other assets.

I'll build the "fonts/<name>" suffix once, try it under the data folder first, and fall back to the base-path lookup. The data folder may be empty or lack a trailing separator, so I add a slash only when it is non-empty and doesn't already end in one. Tests should cover a face present only in the data folder, present only beside the executable, and present in both, where the data folder copy should win.